The history window's test of live-refresh coalescing waits out real seconds and polls for the second read. That makes it slow and sensitive to timing. The test should be able to reach the window's refresh timer, check its state and fire it at once, so it runs fast and gives the same result every time.

The header now holds a `QTimer m_refresh` by value. The constructor makes it single-shot with the `kRefreshIntervalMs` interval and connects its timeout to `Reload`. `cycleArrived` starts it when the window can be seen and it is not already running, and `Reload` stops it. A member held by value is not a child QObject of the window, so a test cannot find it through `findChild`. The coalescing test therefore falls back on `QTRY_COMPARE` and `qWait(1500)`.

I will make it a `QTimer*` created with `this` as its parent and give it the object name `tmrRefresh`. That lets the test look it up the same way it looks up `cmbSpan`, and it means the header can forward-declare `QTimer` and move the include into the source file. Every use switches to `->`. The test should check that the timer is idle while the window is hidden, and that after a burst of cycles it is active, single-shot and set to 1000 ms. Invoking its timeout should bring exactly one more read and leave it stopped. It should also check that it stays idle while minimized and that a catch-up read happens on restore.